Two problems in the BMP decoder. A run-length picture can hold runs far longer than the picture is wide, and the decoder does work for every pixel a run names, even those outside the picture it then drops. A tiny file can therefore cost far more time than its size suggests. Runs should be cut at their row's edge and cost only the pixels they draw. Separately, an info header of an unknown size is reported as "no BMP header", which misleads, and OS/2's 64-byte header is refused. Unknown sizes should get an error that names the size, and 64 should decode.

Right now `decode_runs` handles runs of one index (RLE4 alternates two), literal runs padded to two bytes, line and picture ends, and jumps. Its comment says whatever falls outside the picture is dropped. I read that as a per-pixel loop that goes through every pixel a run names and throws away the ones off the canvas. A 255-pixel run costs 255 steps whether it lands inside the picture or not, so a 1 x 1 RLE8 image with a thousand such runs does about a quarter million steps for one visible pixel. I want the part of a run inside its row drawn pixel by pixel, and the overflow applied to the position in one move. Then a run past the edge costs no more than its two bytes. Cutting at the row edge also means a run never wraps into another row.

To make this testable without timing anything, `decode_runs` gets a step counter passed by reference, and a counting entry point, `decode_bmp_counting_run_steps`, returns the image together with `run_steps`. The tests should pin exact counts. The 1 x 1 case with a thousand long runs should take a single step in both RLE8 and RLE4. A 2 x 2 picture whose run spills past the top row should leave the bottom row black. Mixed 3 x 3 cases should have runs, literal runs and jumps straddling the edge, including odd-length RLE4 literals. A small `nibble` helper picks the high or low half of a byte by index parity, so RLE4 runs and literals read their indices the same way. The step counts I expect are the drawn pixels: 5 for the RLE8 mix and 9 for the RLE4 one.

For the header, `read_bmp_header` first asks `format_from_signature`, which probably goes through `is_bmp` and its own header-size check. That would explain why an odd size comes back as "the file has no BMP header". I'll check the 'B' 'M' bytes and the two loads directly, and then test the size separately. An unknown size then gets the message "no BMP version has an info header of N bytes". To share one list of sizes, `is_bmp_info_header_size` moves out of the anonymous namespace into the public header, and 64 joins the list for the OS/2 header. That also changes format detection and dimension sniffing, which is intended but still needs a look at any tests for those.

`read_palette` currently skips 12 or 16 extra bytes for masks after a 40-byte header when the compression is bitfields or alpha bitfields. Only pictures of up to 8 bits have a colour table, and I expect `check_pixel_form` to refuse bitfields at those depths, so that skip can never apply. I'll drop it along with `kMasksInHeaderBytes`. Before removing it I should confirm `check_pixel_form` really refuses that combination.

For the header test, each valid size (12, 40, 52, 56, 64, 108, 124) should decode a 1 x 1 picture to 0x030201. Sizes around them (0, 11, 13, 16, 39, 41, 48, 60, 100, 125, 256) should fail with the exact message, prefixed by "BMP decoding failed: ". The fixture builder has to place fields for each size; the core header is the one whose layout differs.

I'm also adding a 16-bit bitfields case with 565 masks and mid-range channel values. It pins the rounding of 5- and 6-bit channels to 8 bits at 0x848284, so nothing touched here changes that conversion without a test noticing.